The test relay's command-line entry point, like the rest of the project's C++ sources, does not follow one consistent layout. Short functions sit on one line with their bodies, and long printf and fprintf calls are aligned under the opening parenthesis, while other code uses a different style. I want this file brought into the same layout as the rest of the tree, with no change in behaviour. The usage text and the periodic statistics line must print exactly as they do now. A uniform style keeps reviews focused on real changes rather than whitespace noise.

The file has a signal handler, onSignal, that sets g_stop to 1. It is written on a single line with its body. There is a usage() function that writes a multi-line help text to stderr through one fprintf, and a main loop that prints a statistics line whenever s.datagrams differs from lastDatagrams. Both of those long calls keep their arguments aligned under the opening parenthesis. The companion sources are being moved to a style with opening braces on their own line for functions, structs and classes, sorted includes, and long argument lists wrapped, so this file is the odd one out. The cause is purely stylistic, probably the result of the code predating an agreed formatter configuration.

I am reformatting by hand to that style rather than rewriting the output code. I could, for example, split the usage text into several fprintf calls, or put the statistics line into a helper. Both would change the structure for no benefit and risk changing the output. Instead, onSignal gets a braced body on separate lines. The fprintf and printf calls break right after the opening parenthesis, with the arguments indented one level on the continuation lines. The string literals themselves stay character for character the same. Adjacent-literal concatenation means the emitted text cannot change as long as no literal is edited. The same holds for the casts to unsigned long long and the conditional that adds " last rejection: " only when s.lastRejection is not empty.

The edge cases are all about not altering bytes. The usage text's embedded alignment spaces and newlines, the format specifiers, and the argument order must match exactly, since a mismatched %llu would be undefined behaviour. The g_stop type stays volatile sig_atomic_t, and the handler stays trivial so it remains valid in signal context. Nothing outside this file depends on its layout. The other files receiving the same treatment, such as the relay header and the loop-control tests, need the same care. That is especially true where a long literal gets split across lines, because the concatenated string must still equal what the test expects.

For verification, the project should build without new warnings. Running the relay with a bad argument should print usage text identical to before. A short run that sends datagrams should produce a statistics line in the same format, including the rejection suffix when a datagram is rejected. If a formatter configuration is committed, running it over this file should then be a no-op, which is the real guard against the style drifting again.